The Touchstone channel can only be built from the through path that the file itself yields, whether differential or single-ended. An .ibs-driven run needs the buffers' analog ends (output and input resistance, package, C_comp) folded into that path first. Otherwise its statistical results ignore the models it names.

Right now `touchstone_channel` does everything in one body. It picks the through path, from `single_ended_path` when both `single_from` and `single_to` are set and from `through_path` with the chosen numbering otherwise. It then runs `impulse_response` with `impulse_options`, computes the `lead_in` drop and fills the `TouchstoneChannel`. A caller that has its own `FrequencyResponse`, such as the file's path combined with Tx and Rx analog ends, cannot reach the second half. I could add an optional hook or flag to `touchstone_channel`, but that would tangle IBIS knowledge into the Touchstone code.

Instead I'll split the function after path selection into `channel_from_path`, which takes the network, the through response, the choice, the sample interval and the bit time. `touchstone_channel` then just forwards to it, so existing runs behave the same. The impulse options and the lead-in are computed from whatever response is passed, so a modified path gets its own sizing and drop. The new function probably still needs a declaration in the header. Tests should show that `--no-analog` with `--ibs` gives the same statistical lines as naming the models by hand, and that the analog ends change them.